The range check for decimal settings parses numbers with a hand-written loop that is hard to read and verify. Replace it with something simpler that still reads numbers the way atoi does, but stops at the int limits instead of overflowing. Results must not change.

Today `decimal_in_range` does its own parsing. It skips leading whitespace, takes an optional sign and accumulates digits, saturating at 1<<31. It then negates, or caps positive values at INT_MAX. That is a lot of code to mimic atoi without atoi's overflow. `std::strtol` already does exactly this skipping and sign handling, and saturates at LONG_MIN or LONG_MAX on overflow. Clamping its result to INT_MIN..INT_MAX with `std::clamp` gives the same value whether long is 32 or 64 bits. That needs `<climits>`; `<algorithm>` is already included.

The return condition stays as it is: non-empty, digits only, and within low..high. So signs and whitespace still fail the check, and `value` is still written as before. An empty string gives 0 and returns false. Tests should pin that a huge digit string yields INT_MAX and is rejected above `high`, and that "-5" sets -5 but returns false.